The pane identifiers the code and tests use to address the three text areas are German words (Eingabe, Ausgabe, Lade), while the surrounding code, test names and comments are in English. A reader has to know that Ausgabe is the output pane and Lade the loaded-text pane, which slows review and invites mistakes. Give the three panes plain English names that say what they hold: input, output and loaded text. Every caller, including the form tests, should use these names. Nothing the user sees on screen or in messages should change.

Right now the form tests read and write the three text panes through the `Pane` enumeration, whose values are `Pane::Eingabe`, `Pane::Ausgabe` and `Pane::Lade`. Every check on what the operator typed, what the machine enciphered and what a text file loaded goes through `pane(...)` or `form->showText(...)` with one of those German names. The test names and messages are all English ("typing_into_the_loaded_text_pane_enters_letters_there", "keys are dead while the card is rejected"). So a reader has to translate in their head to see that `pane(Pane::Ausgabe)` is the cipher text checked against "5M5QHAI6Y4".

The cause is only naming. The enum values carry the old German labels of the window areas, and the rest of the code has moved to English. I want the values to say what each pane holds: `Input` for the typed letters, `Output` for the enciphered or deciphered text and the setting-check messages such as `kAccepted`, and `Loaded` for the text brought in from a file. That matches how the tests already describe the panes in prose.

I am doing the rename across all callers at once and not adding English aliases beside the German ones. Aliases would leave two names for the same pane, and mixed use would be worse than what exists now. The same pass probably renames other German or number-only labels too. The control enumeration's `Button37`, `Button41`, `Button38`, `Eingabe` and `Ausgabe` entries become names like `SaveCipher`, `Automatic`, `CheckCipher`, `InputPane` and `OutputPane`, and the plain test window becomes `FakeWindow`. All of these need to change together so that nothing still refers to a removed name.

Some things must not change, because they belong to the Qt form and not to the enum. The widget object names stay as they are. The tests still look up `named<QWidget>("lade")` and `named<QWidget>("Panel1")`, and the local variable `lade` in one test can stay, since it names that widget. `button(n)`, `card(k)`, `disc(s)` and `radio(n)` address the real form by number and are unaffected. Any text the user sees, such as "Cipher-Card o.k !!", "Error Cipher-Card!" and the error "Bereichsüberschreitung.", has to stay byte for byte the same. Only the identifiers in the code are in scope.

Other callers need the same rename: the platform and file tests that check the panes after help, automatic keying and key-file round trips; the random-setting tests, which also move to the new control names; and the keyboard-gate tests. In the keyboard-gate tests the snapshot now takes the disc positions and the cipher flag from the machine state (`test::positions(m)`, `m.cipher()`, `m.mode = Mode::Decipher`) and no longer from the window. That probably comes with the window split, and the pane enum itself needs renaming where it is declared, while `showText`/`paneText` keep their names. The build is the main check here: any caller I miss fails to compile, and a rename leaves no quieter failure mode.

Since this is a pure rename, the existing tests are the specification. Every assertion must keep its expected value unchanged: "HALLO_ALLE" in the input pane, "5M5QHAI6Y4" in the output pane, "Load\r\n" in the loaded pane on first view, and "AAAAA" and "C8SPA" for the positions. If the whole suite passes with only the identifiers changed, the rename has not swapped any two panes, for example output and loaded text.